Scans that check every record of a table re-decode and re-validate every leaf on every pass, even when a leaf has not changed since an earlier scan found all its records sound. This repeated work is wasted on large, mostly unchanged tables. A scan should be able to recognise a leaf image it has already fully checked and skip that work. Any change to the page, eviction or reload must make the leaf be checked again.

Today the pager hands out cached page images through read_page and read_page_uncounted and keeps nothing about what a reader concluded from an image. So the leaf walk and the cursor's full scan must treat every leaf as new each time. I want a per-image flag stored on the cache entry. It should be tied to the exact PageRef, so mark_page only sets it when the cached image is still the one the scanner read. If the page was rewritten in between, the mark is quietly not applied. put_dirty_locked must clear it, because a write replaces the cells. Stamping a pending checksum should keep it, because the cells stay the same. Eviction and a reload from disk create a fresh entry, which defaults to unmarked. An uncounted read that misses the cache goes to load_page and reports unmarked.

The store gives the flag no meaning. It only holds it, so validation policy stays with the scanners: walk_leaves through visit.page and visit.page_end, and BTreeCursor::full_scan_leaves. Tests should check four things. A mark survives repeated reads. A write drops it. A stale image cannot mark a newer one. Counted reads still bump the read counter and the LRU stamp, and uncounted reads bump neither.